Today the measurement reading (the kCmdReadMeas exchange, its header check and storing the values into the image) exists only as the last step inside the full transmitter read. Other work, such as confirming a write or a CLI command that needs only fresh measurements, cannot get just the measurements without running the whole read sequence. That step should be usable on its own for a given device number, with the same checks and the same error codes as now.

At present ReadTransmitter ends by calling link.Exchange with kCmdReadMeas and kMeasRequest into its local answer buffer. It turns a short answer (answer[2] < kMeasCount) into kBadHeader. On failure it builds a MeasFailed outcome that keeps newModel and count, and on success it calls image.TakeMeas(answer). Nothing else can reach that step. I am pulling it out into a free function, ReadMeasurement(link, image, deviceIndex), that owns its answer buffer and returns the code. It only touches the image when the code is 0, so a failed or short reply never leaves half-applied measurements behind. ReadTransmitter calls it with nuCur and keeps its own MeasFailed handling unchanged. I leave out returning a ReadOutcome, because the stage and carried-over fields only make sense inside the full read.

Edge cases: nuCur may already have been updated from image.GetNu() when count > 11, and it is passed by value here, which is what the old code used. The function must be declared in the header for callers outside this file, and that header probably still needs a look. A test should check that a short header gives kBadHeader and leaves the image's measurements unchanged, that a transport error code passes through unchanged, and that ReadTransmitter behaves as before.